Each picture handed to the face is copied out of its frame buffer into a separate byte vector. That costs a full JPEG copy per shown frame. The face should be able to take the picture together with the frame buffer that already holds it, avoiding the copy. The pictures must stay valid even if the face keeps one after the control is torn down.

Today the main frame owns its `net::BlockPool` by value. Each child window copies the record into a `pending_` vector, and `TakePicture` copies it again into the caller's `jpeg`. I want the window to keep a reference on the pooled block and move that into a `FacePicture`. The catch is lifetime: the face may hold a picture past the frame's destruction. A reference into a pool that has been destroyed would dangle. So I hold the pool in a `std::shared_ptr`, and `TakePicture` gives the picture a keeper via `SetKeeper(pool_)`. The session and the windows still take the pool by reference through `*pool_`, because they are owned by the frame and never outlive it.

Sharing blocks can starve the session of buffers. So the window shares only while the session reports more free buffers than a reserve; otherwise it copies. The old vector-based `TakePicture` stays as a wrapper that copies and returns the buffer at once. A test should show two things. First, a picture taken from the frame survives destruction of the frame. Second, when few buffers are free, the picture is copied and the buffer is returned.